Typing Chinese text in the editor breaks the input rules. Chinese puts no spaces between words, yet smart quotes and the markdown-style mark shortcuts only treat a blank as a word boundary. Typing 他说"你好" gives a closing curly quote where an opening one belongs, and shortcuts like *b* or **准备** typed straight after a Han character or a full-width colon stay as literal asterisks. Han characters and Chinese punctuation should count as boundaries, the way a blank does. ASCII letters and digits inside Chinese text should still block the rules.

Today the mark rules use a boundary of start-of-text or a blank, meaning whitespace, no-break space or ideographic space. So *b* typed right after 中 is left alone. The current rules test even pins this down as "no mark right after a Chinese character". The double-quote replacement opens a quote only after start, a blank, an opening bracket or another quote. Anything else falls through to the closing-quote rule. That gives the existing "closing quote after a Chinese character" case, 中 followed by ” where Chinese writing wants “.

The cause is that the rules read "no blank before" as "inside a word". That reading holds for Latin text but not for Chinese, where 他说“你好” has no blank before the opening quote. I plan to define a CJK character class. It covers \p{Han} plus the Chinese punctuation ranges: the CJK symbols block from the ideographic comma, the full-width punctuation ranges, the curly quotes, the em dash, the ellipsis and the middle dot. The mark rules will accept that class as a boundary alongside blanks, in both the typed regex and the pasted look-behind.

Quotes are harder than marks. A quote after a Han character can open or close a quotation, as in “中文” versus 中“. A regex on the previous character alone cannot tell the two apart. I plan to add a new replacement for the CJK-preceded case that fires only when no quote of its kind is currently open before the cursor. The replacement records which closing character it pairs with, ” for “ and ’ for ‘. If an unmatched opener exists, the rule does not fire and the plain closing rule applies. This replacement has to sit between the existing opener rule and the fallback closing rule, so ordering matters. The code that walks the replacements also needs to honour the new field. That means scanning the text before the cursor, probably within the current text block, to count unmatched openers. That part still needs writing and checking.

The edge cases follow from this. An ASCII letter or a digit inside Chinese text must still block marks and still give a closing quote, because the CJK class excludes them. After a closed quotation such as “一”二, the next quote must open again, since the earlier pair is balanced. Full-width colon and ideographic comma must work as boundaries for bold and strike. Curly quotes fall inside the CJK range, so a mark right after ” now fires. That seems acceptable.

I will update the rules test. The old "closing quote after a Chinese character" case becomes a closing quote inside an open quotation, and 中 alone now yields an opening quote. I will add cases that type a whole quotation after Chinese text, one after a full-width colon, single quotes around 文, and a reopening after a balanced pair. I will also add an ASCII letter case that still closes. For marks, "no mark right after a Chinese character" becomes an italic that fires. I will add bold after a full-width colon, strike after an ideographic comma, and negative cases after an ASCII letter and after a digit. The existing blank-based cases stay as they are, which shows the original behaviour is kept.